Register lookups on the emulated video chip are too slow. Every port access searches the whole register table linearly. A running program does bank switches that make several accesses per screen line, so this cost adds up. Lookups should take constant time or close to it. Results must not change: when a register is listed twice, the first entry still wins.

Today ChipModel::find walks regs_ from the start and returns the first entry whose file and index both match. It is called on port accesses, so each access costs time proportional to the table size. I want to build the answer once, in the constructor. For each indexed file (seq, gc, crtc, ext) I keep a 256-entry int16_t array holding the position in regs_, with -1 for none. Ports get a short vector of (port, position) pairs, since there are only a few and a sparse list avoids a 65536-entry table. To keep first-match semantics, I only fill a slot that is still -1. For ports, I only append when find does not already return a hit, which works because ownPorts_ is filled in table order.

Indexed files select with 8 bits, so an index of 256 or more should only come from the models' own code. For that case I keep the linear search as a fallback. The header needs the new members and an include of <array>. The array's 4 slots must match the non-port RegFile values, and that needs a check. A test should compare every lookup against a plain linear search, including duplicate entries, missing registers (-1) and an index above 255. Separately, PortBus::record should return early when there is no log and no observers.